The tool that prints every statement of the query definitions as SQL Server receives it, so that a check can read them, covers only one form of each batched lookup: the keys spelled out one parameter per key in a VALUES list. A SQL Server that reads JSON can now receive a batched lookup's whole key list as one OPENJSON parameter, and that text is never printed or checked. Each definition with a JSON key list should also print its OPENJSON form, under a name that tells the two forms apart.

Today printQueries binds every value, binds each list at several lengths, renders the query with render(Product::SqlServer), skips it when rendering throws an Error (a key list is never empty), and prints each statement under the text's name, adding an index when there are several. Connection now picks a Dialect per query. For a query with a JSON key list it asks whether the server reads OPENJSON, and if so the key list becomes one OPENJSON(?) WITH (...) parameter. The printout only ever uses the plain SQL Server dialect, so that second form is never printed.

I move the render-and-print step into a small helper, printRendered, that takes a name, the query and a Dialect. I call it once with Dialect::of(Product::SqlServer). Then, if query.hasJsonKeys(Product::SqlServer), I call it again with Dialect::of(Product::SqlServer, true) under the name plus " (OPENJSON)". I could build a second loop over the definitions, but binding once and rendering twice keeps the two forms on exactly the same bound values and list lengths. The empty-list catch moves into the helper and returns, which has the same effect as the old continue because the OPENJSON render that follows throws on the same empty list and returns too. Gating on hasJsonKeys stops queries without a JSON key list from printing twice, since their text would be the same in both dialects.

The check that reads this output probably needs to accept the new names. The unit test on the query side already covers the OPENJSON text, the JSON-array parameter, and the fact that a query without a key list renders the same in both dialects.